With -q, the command-line tool still prints the questions it answers by itself, such as the UTF-8 detection question, and informational notes on standard error. Quiet should leave standard error with only errors and refusals, so scripts can treat anything there as a real problem.

Today ConsolePrompter prints every message it gets as "title: prompt" on standard error. That covers the questions it answers itself, overwrite input requests and pop-up notes, and -q only silences the counters. The existing test even runs the UTF-8 file with -q and expects the encoding question on stderr, which is the behaviour I want to drop. I will pass a quiet flag into the prompter. In quiet mode it still prints OK-only messages, because those are what end the work. Questions, notices, popUp notes, the overwrite input request and a short list of known information titles (Common words loaded, the Mac/Unix-style file notes, Output file extension) are all skipped. The answers stay as they are, so output must not change.

Matching titles is fragile, but OK-only messages do not carry enough to tell information from refusal. The list probably needs a look whenever new informational messages are added. The help text for -q needs updating, and whoever builds the prompter should probably pass the flag. The test should run the UTF-8 file twice. The normal run keeps the question on stderr. The quiet run must give the same stdout and an empty stderr.